Exporting a large planner to JSON is slow and memory-hungry. Every live task is read through the strict typed reader with an ORDER BY and becomes a full record. The whole file text is then built as one string before any of it is written. The app also keeps its own separate snapshot-and-render path for the file, which has to stay in step with the core document by hand. I want a single core export that stays fast and lean with millions of tasks and can hand its text out in pieces as it goes. Its records should be read in one consistent view. The file text, task order and error reporting for bad stored values must stay exactly as they are now.

Today `build_export_document` fills `doc.tasks` from `select_tasks_where(store, LIVE_TASKS_CLAUSE)`. Every row goes through the strict row reader into a `Task` with several owned strings, in the clause's order. `write_export_document` then reserves one string sized from the record counts and returns it whole. The value-tree forms come from one template, `export_document_tree`, instantiated for both the sorted and the ordered JSON. Because this is too heavy for big planners, the app does not use it for the file. It copies cells under the lock with its own snapshot code and renders from that. That leaves two descriptions of the same file.

For tasks, I will keep raw cells instead of records. That means one byte buffer plus a cell list of offset, size, null flag and number flag, in the field order that `for_each_field` gives on a blank `Task`. The rows come from a plain scan with no ORDER BY, checked against each field's kind: integers must be SQLITE_INTEGER, optional text may be NULL, text must be SQLITE_TEXT. A count query first lets me reserve the cells and a guess at the bytes up front. The export order, "scheduled_date IS NULL, scheduled_date, sort_order, id", then becomes an index sort in memory. Dated rows come before undated ones. Dates and ids compare by bytes, which matches SQLite's text order, and the sort orders are parsed once into integers. Since ids are unique, the order is total and the result is deterministic. I prefer this to keeping the ORDER BY because the sort is cheap on indices, while ordering in SQL costs the scan.

The main edge case is a cell whose storage class does not fit its field. The packed cells are then incomplete, so I throw them away and rerun the strict typed reader with `LIVE_TASKS_CLAUSE`, repacking its tasks. That way the failure is found and worded exactly as every other read of tasks reports it, rather than through a second error path of my own. The scan statement must be finished before that second read, so I scope it.

The task read, the routines, the notes and the settings must see a single state. So `build_export_document` opens a transaction when the store is not already in one and rolls it back afterwards with `rollback_open_tx`. If a transaction is already open, it reads inside it and leaves it alone.

For the text, `write_export_document` gains a form that takes a sink. It hands text on after each list element once the buffer reaches 1 MiB and passes the tail at the end. The old string-returning form stays as a wrapper over it. Tasks are written straight from the cells, with number cells copied verbatim. `put_string` copies runs of plain bytes in one piece, and the control-character branch can assume c < 0x20. `export_document_to_json` builds tasks from the cells with their keys, and `export_document_to_ordered_json` goes away. The app can then drop its snapshot code, build the document under the lock, and stream it through the sink, adding its trailing newline and keeping any sink error as its own.

Tests need a way back to typed tasks in export order, so that they can check ids in order and build the ordered tree from `task_to_ordered_json` themselves. The file text must still equal that tree's `dump(2, ...)` with replace. A task with a mistyped cell should fail with the same error the typed reader gives. Empty lists, NULL dates and ties on date and sort order also need cases.